Task kinds are currently described by a single record that mixes the kind's identity, a bare number, with its display and storage details. Every caller reads that number straight off the record to index page tables, position buttons and wire up handlers. This makes it easy to mix up a kind with an arbitrary integer. Kinds should become a distinct type. Their page caption and stored type name should come from a separate description table. The main window layout should keep behaving exactly as now: the same quick-create buttons and positions, the same tab captions, and the same lazy page building.

At the moment `buildHomePage` loops over `tockly::kTaskKinds` as `TaskKind` records and uses `kind.number` in several places. It indexes `kKindPages` with it, places each quick-create button at `72 + kind.number * 68`, and captures it in the click lambda that calls `form->addTask`. `buildKindPage` takes the tab caption from the table's `.page` field. `onPageOpened` compares `m_kindPages[kind.number]` with the opened widget and builds the controls only once. Once the kind is its own type and the table holds descriptors with a `kind` plus a `pageCaption`, none of these field reads compile any more.

I convert the kind to its number once at the top of each loop body, through the conversion helper, and then use that local everywhere the old field was read. The lambda now captures the local `number` by value. That matters because the loop variable is a reference into a static table, and the handler should hold a plain int. I considered adding a number field back to the descriptor so callers stay unchanged, but that would reintroduce the raw integer as the identity.

`buildKindPage` still indexes `kTaskKinds` directly by `kindNumber`, so it relies on the table order matching the numbers. That probably holds, but it needs a look. `MainWindow::initialise` and `TaskTable::KindList` move to the same descriptors, with `KindList` using the stored name for its query. A test should check that each quick-create button keeps its x position and calls `addTask` with the right number. It should also check that tab captions are unchanged and that opening a kind page builds its controls exactly once.